Three test files each carry their own copy of a helper that lists the names in a folder. One copy returns a sorted vector, the others a set. None of them checks whether the folder could be opened. The test support library should provide one shared way to list a folder's names that reports failure clearly.

Today the atomic-file tests, the fault sweep and the restore tests each define a local `Names`. Each one calls `opendir` and then `readdir` without checking for null. If the folder is missing, the test crashes instead of failing with a message. The restore copy returns a sorted `std::vector` while the other two return `std::set`, so comparisons are written differently across files. I will put one `NamesIn` next to `PathExists` and `ReadFile` in the TempDir support. It returns `std::set<std::string>`, leaves out "." and "..", and throws `std::runtime_error` naming the folder when `opendir` fails.

I chose a set over a vector because every caller only compares name sets, and a set makes order irrelevant without a sort. The header needs `<set>` and the declaration, and the implementation needs `<dirent.h>`. The restore tests have to switch `expectNothingChanged` and their literals from vector to set. A direct check should confirm that a missing folder throws and that dot entries never appear.